The numeric edit box only filters typed keys. Text that is pasted, dropped or committed by an input method goes in unchecked, so letters, a second decimal separator or the wrong separator end up in the box. Such text should go through the same rules as typing: anything typing would allow is kept and the rest is dropped. The whole insertion should arrive as one change that a single Undo reverses.

At present vrNumEditFilterKey decides, for one character and one context (text, caret, decimals, separator, Esc restore), whether a key passes, is consumed or replaces the whole text, as the sign toggle does. TVrNumEdit::KeyPress builds that context inline and only covers typed keys. I want one pure function that takes the incoming string and runs each printable character through vrNumEditFilterKey at a caret that moves forward, exactly as if the text were typed there. Putting the rule in the filter unit, not in the widget, keeps it testable without Qt widgets. On Pass I insert the character, and the first character that passes replaces the selection. On Replace I take the returned text and caret and drop the selection. On Consume nothing happens. If no character passes, the selection stays as it was. Control characters are skipped, because a paste carries no backspace or Esc.

In the widget I pull the context building out into KeyContext() and override InsertText. It computes the filtered result, finds the common head and tail against the current text, and replaces only the middle. That way OnChange fires once and Undo takes the insertion back in one step. Tests should pin down these cases: letters dropped, a separator refused when Decimals is 0, a second separator refused, only the locale's separator accepted, a minus toggling the sign, control characters ignored, the selection replaced, the selection kept when nothing passes, and empty input.